Writing a bank set into a project whose "bin" folder is a symbolic link to a folder elsewhere should keep "bin" a link. The new set should land in the folder the link points to, and nothing should be left behind next to that folder.

Today Write_Bank_Set works on the "bin" path it is given and takes the project folder as that path's parent. The swap of the old set for the new one probably renames staging and backup folders in that parent over "bin". If "bin" is a link, that rename most likely replaces the link itself with a plain folder, and the target keeps stale banks. I want the swap to happen at the real folder. So when the path is a symlink, I resolve it with fs::canonical and use the result, and its parent becomes the folder where staging happens. That keeps the renames in the target's own folder, probably on the same filesystem. I use canonical instead of a single read_symlink because it handles relative links and chains of links.

If the link is dangling, canonical fails and I fall back to the path as given. That case probably still deserves a look. The test moves "bin" under an "elsewhere" folder and links it back. After the write, "bin" must still be a symlink, the target must hold exactly the new set, and "elsewhere" must contain only the one entry, with no leftover staging folders beside it.